The tilt-beam drawing always draws masonry wall above the beam's embedded end, even when the beam is a roof beam with no wall over it. Roof beams should be drawn without that wall, and floor beams should keep it.

Today VexaDrawTiltBeam always calls VexaDrawMasonry for the block above the embedded part, from wallBack up to max(2·h2, 600). That is right for a floor beam, which carries the wall above it. For a roof beam it draws wall that does not exist. The drawing parameters have no position at all, so the fix is to give CTiltBeamDrawParam a m_strBeamPos that defaults to "楼层". I skip only that upper masonry block when it equals "屋顶". The pier and the side masonry stay as they are. Comparing against "屋顶" means any other or missing value keeps the current floor drawing.

The draw dialog does not show the position on its page, so FillDrawParam copies it from the CTiltBeamCalParam. The field table has to carry it too. That makes 23 bound fields, with m_strBeamPos last in the command params. The dialog tests need updating for this. The drawing test should switch the same beam to "屋顶" and check that the outline layer loses exactly two lines and the dimension layer has fewer lines than the floor version.